Values of type FontSpec go by the name `spec` in the Power Text styles dialog, the glyph preview, the font list and font table interfaces, the log-font helpers, the sheet tool, the fuzzer and the tests. The name says nothing about what the value holds, which is a font face record. I want these values named the same descriptive way across the code, so it reads more clearly, with no change in behaviour.

In PowerTextStylesDlg::SelectFont, one `spec` is scoped to the loop and filled by GetFontSpec for each list entry so its faceName can be added to the combo. A second `spec` after the loop receives the document font from document_.fonts->Lookup, and its faceName and type go to FindFont. In accept(), a `spec` is filled by GetFontSpec at effect_.fontId and passed to GetFontId. The logic is sound. The only problem is the name, which matches the vague parameter names in GlyphFontList, GlyphFontTable, LogFontFromSpec and GetEffectLogFont.

I am renaming these to `face` everywhere in one sweep, so the interface declarations, the overrides in the test fakes, and every caller use the same word. The comment on LogFontFromSpec also has to stop saying "a spec". The rename has to be purely mechanical. Nothing about keepFont_, the index < 0 fallback, the bounds check on effect_.fontId against list->Count(), or the INT16_MAX clamp back to documentFontId_ should change. One thing to check is that `face` collides with nothing. FindFont's own parameter is already called `face`, but it is a const char* in a different scope. At the call sites I pass face.faceName and face.type, so there is no ambiguity.

Since behaviour stays the same, the existing dialog tests are the check. They must build against the renamed override signatures, and OkHandsBackLinesAndADocumentFont should still find "Times New Roman" through the table lookup after accept. That covers the path through GetFontSpec and GetFontId in accept(), and the keep-the-missing-document-font case.